When a selection appears or disappears, or when shapes are locked or unlocked, the page treats the event as a change to its own drawing. As a result, a tab's picture of the page is redrawn even though nothing on the page has changed. Only the on-screen marks, such as handles and the lock indicator, change. These events should redraw only the marks, while the palettes should still refresh wherever they need to.

When a child joins or leaves the page, Composition's adoptChild, removeShape and removeShapes all call setNeedsDisplayInRectUpdatePalettes. For the manipulator they pass false for updatePalettes, but the delegate still gets a normal edit notification. The manipulator is the selection object, and it paints nothing into the page: the canvas overlay draws its handles. Every new or dropped selection therefore counts as a page change and makes the tab's picture redraw. The same thing happens elsewhere. Canvas::lock and unlock call setNeedsDisplayInRect, and the locked property uses RedisplayPalettes, yet a lock only changes the handles. Shape::setNeedsDisplayMoved also sends the manipulator's frame moves through the page-edit path unless marksOnly is set.

I'll put the choice in one private helper, setNeedsDisplayOfChildInRect, which sends the manipulator to setNeedsDisplayOfMarksInRect and every other shape to the normal path. I'm not patching each call site separately, because three sites already repeat the isManipulator test. Lasso handling stays as it is: adoptChild still passes !isLasso. For the lock case the palettes must refresh, but the page must not count as edited, so setNeedsDisplayOfMarksInRect needs an updatePalettes argument that defaults to false. The lock property then gets its own effect that calls it with true. Tests should check three things: selecting or deselecting never reports an edit to the tab picture, locking refreshes the palettes without an edit, and adding or removing ordinary shapes still reports edits.